Dense trace-line pictures spin up a second thread even on two-core machines. It mostly waits there for a core, so it saves nothing. The test for banded strokes only bands when the host happens to qualify. I want threading used only where it pays, and the banded path testable on any machine.

Right now RasterSurface::strokes decides banding by itself. It needs scale 1, a visible pen no wider than 1, a surface of at least BandedArea pixels, and hardware_concurrency of at least 2. drawTraceLines separately splits vertex filling across two threads when points reach 400000, again with only two cores required. On a two-core machine with the other core busy, the second thread mostly waits. Because the decision sits inside strokes, the equality test can't force the banded path.

I'll pull the cost decision out into a static bandsPay(devicePixels). It keeps the area threshold but requires at least 4 cores. strokes then takes an explicit inBands flag and keeps only the correctness conditions, adding width_ >= 2 so both bands exist. drawTraceLines asks bandsPay once, falls back to plain polylines otherwise, and always uses two fill threads in the threaded path. I'd rather have one decision point than two diverging heuristics. The test passes true and should confirm that banded output equals polylines drawn in turn, regardless of core count.